Screen readers announce names inconsistently across the app. The tab chip, relationship rows, gallery cards, scene rows, job rows, timeline clips, poster cards and labels each shape their accessible name differently, and some reset it on every refresh. Every view should announce a name the same way.

Right now TabStripChip::refreshName sets its accessible name from text::displayPrefix of the project name, or "Home" when there is no session. Other places do their own version. Some call displayPrefix, some pass the raw text (the poster card, the AI sheet title, the take row), and RelationshipRow does its own compare before it sets the name. Because of that, what assistive technology hears depends on which widget is speaking, and names that have not changed can be set again. I want one helper in design/SpokenName.h. setSpokenName(widget, text) shapes the text and assigns it. spokenName(text) gives back the shaped string for when I build a name out of parts.

In this file, I swap in setSpokenName(this, name) and change the include from model/Text.h to SpokenName.h. Text.h is probably not needed here anymore, but I still need to check whether anything else in the file uses it. The other call sites get the same treatment. A test should cover two things. First, a chip with no session reads "Home". Second, a long project name reads the same shaped form that other widgets give for the same text.